Text the program shows on a terminal already has its C0 and C1 controls made visible, but bidirectional embeddings, overrides and isolates pass through unchanged. A right-to-left override can make a shown name like "factuur…fdp.exe" read as something else. Those characters should appear as the replacement character, so shown text reads as what it is.

Today shownForm gives C0 controls and DEL a caret form and turns the C1 range 0x80–0x9F into kReplacement. Everything else is returned empty and passes through as it is, including U+202A–U+202E and U+2066–U+2069. These reorder the text after them on screen, so the shown text can read as different text. I'll add one more range check next to the C1 check, returning kReplacement for both bidi ranges. I keep it to these exact code points rather than a wider block, because neighbours such as U+2029, U+202F, U+2065 and U+206A are ordinary and must stay untouched. Marks like U+200F are not part of this.

The tests should encode each of the nine code points as UTF-8, with 0xE2 as the lead byte, put them between letters, and expect "a\uFFFDb". A case should show the neighbouring characters passing through unchanged, and another should cover the override inside a file name. The existing cases for invalid UTF-8 must still hold. Terminal output of JSON probably goes another way; a Streams test elsewhere expects U+202E in a JSON string to reach the screen raw.